Errors in the archiver, and in the settings model that calls it, vanish silently or get covered up. If config.json can't be read when the desktop timers fire, the archiver quietly falls back to the default document and acts on it instead of waiting. If the screenshot collection is archived but no fresh one is set up in its place, nothing is logged. Failures should be logged with a readable reason, and timers should not run against a made-up default config. Error descriptions should be built from the caught exception directly, not by rethrowing it.

Right now `describeCurrentException` re-enters the active exception with a bare `throw;` and walks a catch ladder over ArchiveError, StoreError, IoError, std::exception and `...`. It only works inside a handler. Its settings-side twins take a `std::exception_ptr` and use `std::rethrow_exception`. Several handlers catch `...` and drop the error. The one in `rotateScreenshotCollectionIfNeeded` is empty. The one around `loadConfig` in `fireDueTimers` swaps in `Config::defaultDocument()`, so the timers may then act on a config that isn't on disk.

I'll turn each describer into a plain function over `const std::exception &` that tests with `dynamic_cast` in the same order and falls back to `what()`. The "unknown error" branch disappears, so every handler that calls a describer has to catch `const std::exception &` instead of `...`. I'm accepting that anything not derived from std::exception now passes through these handlers. The archive rollback handler narrows the same way. This is why I don't simply keep the `exception_ptr` signatures: they force rethrow gymnastics and make tests build exception pointers. With a reference, tests can pass `StoreError::configNewerThanApp(7)` or `std::runtime_error("broken")` directly.

In `fireDueTimers`, an unreadable config now logs through a new `archivelog::timersWait` and returns an empty list, so nothing fires until the document can be read. The rotation handler logs through `archivelog::collectionNotRotated` with the archived name. The settings model still shows the default document on a load failure, but it now writes a warning, so it needs the Log header. The `plainDescription` declaration and its tests change to the reference form. A test should pin down that each typed error still maps to its text, and that the timers complete nothing when config.json is unreadable.